Two gaps in the unload and type-library tests. First, a module unloads as soon as two back-to-back sweeps find it idle. A thread still returning from a module's last Release can then have that code unmapped under it, because sweeps in quick succession or from several threads give it no time. Modules should stay loaded until they have been idle for a while. CoFreeUnusedLibrariesEx, with an explicit delay of 0, should keep tests fast. Second, registering a module by a relative path should fail cleanly, and the type-library tests should cover that.

Today the LoadRegTypeLibTest fixture calls CoFreeUnusedLibraries twice in SetUp. That relies on "a module goes at the second idle sweep." Once sweeps are gated on a delay, ten seconds by default, two plain calls will no longer unload anything. The fixture would then assert that another test left the module loaded. So the fixture has to ask for no delay by calling CoFreeUnusedLibrariesEx(0, 0) twice. With a delay of 0 the old two-sweep behaviour holds. I'm deliberately not adding sleeps or waiting out the real delay, because that would slow every test for no benefit.

Separately, the activation code now resolves registered paths through one shared helper. A relative InprocServer32 path should probably be refused rather than resolved against the current folder. LoadRegTypeLib should reject it too. I add a case to LibrariesThatCannotBeLoaded using std::filesystem::relative(TS_TEST_MODULE), which names a working module from the current folder. The test should pin that it still yields TYPE_E_CANTLOADLIBRARY. The case only means something because the module itself is valid, so the failure can only come from the path not being absolute.